When the screenshot portal answers "cancelled", the program always says "La capture de l'écran a été annulée". On KDE that is misleading. KDE's portal shows no dialog to a program that does not ask for one, and it gives this answer when it cannot save its picture in the user's pictures folder, for example because the folder does not exist. Users see "cancelled" when they never cancelled anything, and they have no idea how to fix it. On KDE the message should say what really went wrong and what to do about it. Other desktops keep the current message.

Right now `CapteurPortail::reponse` handles code 0 by reading the image from the `uri`. Code 1 emits a fixed "annulée" message, and any other code emits a generic refusal. For code 1 the portal gives nothing more to go on. On most desktops code 1 does mean the user cancelled. On KDE, though, a non-interactive request involves no user at all, so code 1 nearly always means the portal failed to write its file into the pictures folder. The most common cause is that the folder is missing.

I'll pull the wording out into a free function, `messageAnnulation(bureau, dossierImages, dossierExiste)`, declared in the header, so it can be tested without a portal. `reponse` supplies the inputs: `XDG_CURRENT_DESKTOP`, `QStandardPaths::PicturesLocation`, and whether `QFileInfo` says that location is a directory. To detect KDE I'll split the desktop string on ':' and compare each entry to "KDE" case-insensitively. A substring search would be wrong, because "NOTKDE" would match. An empty variable counts as not KDE. On KDE there are two messages. If the folder is missing, name it (with native separators) and tell the user to create it. If it exists, tell them to try again and to check that the folder is writable and the disk is not full. Code 0 and the default branch stay as they are.

The existing portal tests expect the old wording. They could be run on a KDE session, so `initTestCase` should unset `XDG_CURRENT_DESKTOP`. A data-driven test should cover GNOME, sway, an empty value, KDE without the folder, KDE with the folder, a mixed value like "foo:kde", and "NOTKDE". Each row is checked against the exact French text with a fixed path.